File reads in the simulated PC are far too slow. Each byte costs a full clock, so reading a 256 KiB chunk takes about 0.22 s of simulated time. That makes the silence between audio chunks, and the wait before the first sound, much longer than on a real AT-class machine with a cached hard disk. Reads should run at about 4.8 MB/s, so a 256 KiB chunk takes about 55 ms.

Right now `file_read` charges `got * READ_CLOCKS_PER_BYTE` with that constant set to 1, so disk throughput equals the 1193180 Hz PIT input clock, roughly 1.2 MB/s. Reads have to get faster, and an integer clocks-per-byte cost can't go below one clock per byte. So I'm inverting the unit. I'll keep a count of bytes per clock, set to 4, and add a small constexpr `read_clocks(bytes)` that converts a byte count to clocks. Making it a function lets `Pc::file_read` and the tests share a single formula instead of repeating the arithmetic. It rounds up, so a short read such as 1 to 3 bytes still costs a clock and never comes out as zero. I'm also rewording the header comment about time so it no longer talks about clocks per byte.

Two tests use the old constant and need updating. The render test that checks the gap between chunks should compute `read_s` from `read_clocks(CHUNK_BYTES)`, and its comment should say about 55 ms. The segment-crossing read test should expect at least `read_clocks(300)`. Other users of the old name probably exist and need a look.